Printing a message view gives the user no progress of its own. The only sign of a long job is the host's progress pane, and there is no way to stop the job. I want a modal progress window with the title and a Cancel button while the view prints, so the user can follow a large print and abort it.

This file implements the program's message-view dialogs: jump-to, edit, info, and find with its history in the settings. The view reaches the dialogs only through the IQBMsgViewDialogs interface, so it has no way to ask for a printing progress window. I will add a virtual BeginPrintProgress to the interface. Its base version returns null, which means printing runs without modal progress, so tests and other implementers need no changes. In this file the override returns a TQBPrintProgressDialog built from the view and the title. The declaration goes into the header, and the include goes in here.

I prefer a factory that returns a unique_ptr over a single modal "run the print" call. With the factory, the view can wrap the result together with the host's progress pane. Its Step then reports cancel, the pane is reset in the destructor even if printing throws, and the dialog closes when the wrapper is destroyed. A test should check that Print works with a null progress, and that a Step returning false stops the job.